The textured span routine in the triangle rasterizer runs slower than it should. Its per-pixel loops keep re-reading the texture width and height limits, the u/v steps, the source pointer and pitch, and the graph pointer and pitch from the triangle call record on every iteration. The compiler has to do this because pixel bytes are written through a plain byte pointer that could, as far as it knows, point into that record. The wanted outcome is the same pixels drawn for every kernel, source format and graph, white or key variant, with the inner loops no longer paying for those repeated reloads.

TexturedSpan walks count destination pixels and advances u and v by call.DuDx and call.DvDx each step. It skips texels where u is not below call.Width18 or v is not below call.Height18, and it finds the texel at call.Source + row * call.SourcePitch + col * Src::kBytes. There are two paths. The batched path memcpy's up to kBatch samples and hands each run to Row::Run, flushing whenever it hits an out-of-range texel. The per-pixel fallback also looks up c.GraphTable through call.Graph and call.GraphPitch when kGraph is set, then calls DrawSourcePixel, which writes through d.

The cost comes from aliasing. d is a std::uint8_t pointer, and a char-type pointer may alias any object, including the TriangleCall that call refers to. Every store through d, whether made inside Row::Run or DrawSourcePixel, therefore forces the compiler to assume the fields of call may have changed. It reloads six or eight fields on each iteration and cannot keep them in registers. That rules out the loop-invariant hoisting I expect in the hottest loop of the rasterizer.

My plan is to copy those fields into const locals at the top of the function: width18, height18, dudx and dvdx as std::uint64_t, source, and pitch as std::intptr_t. The graph pointer and graph pitch get their own locals in the else branch, because only that path uses them. I also add a short comment saying why the copies exist, so nobody later folds them back into call. The other option is to mark d or call with a restrict qualifier, but that is a compiler extension in C++ and it puts a promise on every caller. Plain locals are portable and clearly correct, provided nothing really does write into call during a span. That should be true, since the destination buffer and the call record are separate objects. The BlitContext reference c is left as is. Row::Run and DrawSourcePixel take it by reference and probably read it in a handful of places, and changing that is outside this change. The locals need types that keep the existing comparisons and arithmetic unchanged. u and v are compared to width18 and height18, and pitch is multiplied by a std::intptr_t row, so the local types should match the field types and no comparison changes signedness.

Nothing else needs to change, because the signature and call sites stay the same. A test should render textured triangles through both paths and check the output pixels are exactly as before. It should include spans that cross the texture edge, so the skip and flush logic runs, runs longer than kBatch, and the kGraph variant, so the graph local is exercised. A benchmark of the span loop would confirm the gain.